The renderer's image and shape drawing routines take a clip rectangle they never use; each one silences the unused-parameter warning with a void cast. That makes the signatures misleading, because a reader would assume images and shapes respect the clip passed in. The signatures should state what these routines actually need and nothing more, with behaviour left as it is. A small comment-placement slip in the text-wrap test should also be tidied.

Right now drawControl forwards the clip rectangle to every per-kind routine. drawImage and drawShape then discard it with (void)clip. drawImage copies the picture texture into either the full control rect or a rect the size of the picture, depending on Stretch. drawShape returns early for a non-positive width or height and otherwise works from s and r alone. Neither routine calls setClip or reads clip in the lines I can see, so dropping the parameter changes no output. drawLabel, drawPanel and drawFrame really do use clip (drawLabel restores it through setClip), so they keep it. I am not making images and shapes clip against it here. That would be a behaviour change, and I'd want to confirm first what clip state the renderer is already in when these are called. Passing the parameter around while ignoring it only pretends they respect it.

The declarations in the header have to change to match. The two switch cases in drawControl stop passing clip. I should search the project for any other callers of drawImage or drawShape, though they are private members, so probably nothing outside Renderer calls them. In the TextWrap test the opening brace of the for loop currently sits inside the trailing comment. I'll move it before the comment and reword the comment. No new test is needed, since rendering is unchanged, but the existing tests should still build and pass.